The predecessor-import tests check records, profile bytes and the mirror's IDs, but they never confirm that an imported log book is consistent as a whole. Nothing checks it the way keldoran-tool check does: journal, mirror and dive files agreeing, with no problems reported. The tests also never confirm that the graph can read profiles converted from both kinds of predecessor file. A user who imports an old folder could end up with a log book that the check tool rejects, or with profiles the graph cannot draw. The tests should catch both.

Today the import tests in this file look at the imported records field by field, compare the profile bytes written for each dive, and read the mirror back through MirrorIds to compare journal IDs. That proves each piece on its own. It does not prove that the pieces agree with each other. keldoran-tool check is what users run to judge a log book, so an imported folder should pass it cleanly. The tests also only compare raw profile text, so they would miss a profile the graph's reader cannot parse, for example one converted from the second kind of predecessor file.

I'll add a small helper to the fixture that runs the same check the tool runs. It reads the journal from dm.LogBookFolder with logbook::ReadJournal, passes it to logbook::Check, and expects two things: the report's record count equals dm.LogTable.RecordCount(), and its problem list is empty. Comparing against an empty QStringList means any failure prints the actual problems, which beats asserting a boolean. Calling the tool's library directly, instead of reimplementing the comparison of journal, mirror and dive files in the test, keeps the test in step with the tool. It needs the tools/LogBook.h include. It is probably worth a look that the test target links against that code.

I'll call the helper in the Windows-folder test, right after the mirror IDs are checked, since the comment there says the mirror is written at the end. I'll call it at the end of the DOS-folder test too.

For the graph, the Windows test has dives 1 and 2 coming from the two kinds of file. For each, store::ReadProfileLines on dm.ProfilePath(id) must succeed. I use ASSERT_TRUE so the dereference that follows is guarded. The depth series should have 4 samples, the third should format through MetricValueText as " 23.5", and the water line should be just "205". Those values have to match the fixture data for both files, which I still need to confirm against PredecessorFixtures. That needs store/DiveProfile.h.